The file tools (split, merge, compare, line restore) write their results themselves while asking the user questions along the way. Because of this, the window and the command line cannot tell whether anything was actually written. A merge that finds overlapping address spaces deletes the merged file from the previous run, and a link at the output path goes with it. Compare loads both files whole, and only the first is checked properly before reading. The tools should report what they would write and leave writing to one place. Failed runs must leave existing files untouched, and compare must handle large or unreadable inputs with a clear message.

Each tool currently takes the prompter and does all of its own work: it checks the inputs, computes the result, asks about overwriting, writes the file and shows the message. Their return values are only loosely tied to that work. `splitImage` returns a `SplitResult` holding a `written` flag and the summary. `mergeImages` and `restoreFile` return a bool. `compareFiles` returns a `CompareOutcome` with `openReport` and `reportWritten`. So every caller has its own idea of what success means. The window can, for example, set the split label before knowing whether both parts exist. The command-line driver maps these shapes to exit codes one by one.

I want each tool to take only its inputs and hand back an outcome. One writer, used by both the window and the driver with whatever prompter they have, then carries that outcome out. That writer decides whether the files are written, declined or failed, and shows the messages. I could keep passing the prompter into each tool and only tidy up the return types. That would leave the files still being written in five separate places, each with its own rules for faults, links and modes, so I am choosing the single writer.

For the tests, this means every call loses its prompter argument. The results then go through small fixture helpers: one carries an outcome out against the fake prompter and reports whether it was written, and another simply carries it out. The split summary is no longer a field on the result. It comes from what the split produced, so the fixture needs a way to read it for a given input.

The merge overlap case changes meaning. Today the test expects the output to no longer exist after an overlap, which means an earlier good result is deleted. Once the write is deferred to the writer, a refused merge never reaches the disk. The previous `m.bin` therefore stays byte for byte, no new file is created at a fresh path, and a symlink at the output stays a link with its target intact. The tests should pin all three of these.

Compare should build the report in pieces as it reads the two files, not from whole in-memory arrays. The in-memory `compareReport` stays as the reference. The test needs data larger than a few megabytes with differences at offset 0, around FFFFH and 10000H, on both sides of the first megabyte boundary, near the end, and as a dense run in the middle. It should then require the streamed report to equal `encodeText` of the in-memory one exactly, with the same difference count. The second file must be checked under the same rules as the first. A folder given as the second input, and a sparse file over 64 MB given as both inputs, should each fail before any comparison with the existing read-fault wording. Neither case may touch the earlier report. The outcome's open-on-Yes path should match the report path once converted from native form.

Restore's tests change only in calling shape, and the cases they cover stay the same: the swapped data lines, the parallel-line refusal, the input/output faults and the full 64 KB image. The split edge cases also stay: an exact-size image still gets an empty second part, and a size outside the four allowed values is refused. In other places, the window must act on the writer's result, and the driver must derive its exit code from it. Both probably need updating alongside this.